ISO-8601 millisecond timestamps are formatted by hand in more than one place. The log line code has its own copy of the day-splitting and snprintf logic, while the exporters use a separate time helper. One shared formatter should produce identical text for every caller, including for times before 1970.

IsoTimeText splits milliseconds into days using floor division, subtracting 86399999 first for negative values. It calls CivilFromDays, peels off hours, minutes, seconds and milliseconds, and snprintf's the result into a 40-byte buffer as YYYY-MM-DDTHH:MM:SS.mmmZ. That duplicates what the exporters need. They include export/RecordTime.h, and I'm moving them to system/Calendar.h. The plan is to give Calendar a writer, PutIsoTime, that fills a caller buffer of kIsoTimeSize chars and returns the length written. IsoTimeText then becomes a thin wrapper that builds a std::string from that span. Writing into a fixed buffer instead of returning std::string lets hot exporters avoid allocations.

The shared writer has to keep the floor-division behaviour so pre-epoch times still give non-negative hour and millisecond fields. Years with more than four digits need a look too, since %04lld printed them unpadded and kIsoTimeSize must cover that. Tests should pin epoch 0, -1 ms (1969-12-31T23:59:59.999Z), a leap day, and byte-for-byte equality between IsoTimeText and the old output.